There is no way to pull a file's current contents from disk back into an open document on demand. This matters most after choosing "Later" for an external change: the user then cannot reload when they are ready. Add a File menu command to reload from disk, and let Undo bring back any replaced typing.

DiskSync already has a private-feeling Reload(document) that reads the file afresh by calling CheckDisk with an empty FileStamp, ignoring whatever stamp it holds. It is reached only from the change-detection flow, so once the user picks "Later" there is no path back to the disk contents. I add a public ReloadFromDisk(document) that calls Reload only when entries_ contains the document. Untitled or untracked documents then do nothing instead of being read from an empty path. I don't expose Reload itself, because that guard belongs in DiskSync, not in every caller. The header comment states the contract: one undo step, and it works after "Later".

In MainWindow::BuildMenus I add a "FileReloadItem" entry after Save As. It has no shortcut and skips a null CurrentDocument. MainWindow needs to include DiskSync.h, and documents_ probably already exposes Disk(). Tests should check that reload after "Later" replaces the text, that a single Undo restores the typing, and that an untracked document stays unchanged.